The security layer only works in its Linux form, so it cannot be built and run on Windows. On Windows, an access list read from a file should report the size its own header gives. The one-entry list that is about to be written should be the list Windows itself built. The Linux side should keep behaving exactly as it does today, so both platforms share one interface and one test suite.

Today `AccessList::SizeInBytes` always counts the size itself: an 8-byte header, then for each entry a 4-byte header, the 4-byte mask and the SID bytes. `SingleEntryAccessList` carries only the account SID. That is enough on Linux, where the list is only a description. On Windows, a real ACL's header states its own size, and that size probably need not equal the sum of its entries. I add a header-size field that defaults to 0. `SizeInBytes` returns it when the list was read in Windows form and falls back to counting otherwise, so Linux results stay the same. For the one-entry list I keep the bytes that `SetEntriesInAclW` produced in a byte vector next to the account. I could hold a raw ACL pointer instead, but then the struct would need to free it with the right call. A vector owns its memory and copies cleanly.

`UserSid`, `GroupSid`, `EveryoneSid`, `AccessMaskForPermissions` and `SizeInBytes` can no longer live only in the Linux source. They have to move somewhere both builds compile, which I still need to check. A test should pin down that `SizeInBytes` returns the header value when it is set and the counted size when it is 0. The existing `TakeOwnerShip` tests, where the build step fails or the writes fail, should keep passing on both platforms.